The common dialog control still ignores the ShowPrinter action, so scripts and forms that ask for the print dialog get nothing. The control also has no way to read or set the current printer's name, copies and orientation. We need ShowPrinter to open a real print dialog preset from the current printer, with the confirmed choice becoming the printer that every control on the thread shares. A printer that cannot be read should produce a visible error.

The platform interface the control talks to covers the file, colour and font dialogs, plus device contexts and GDI objects. It has nothing for printing. A print dialog exchanges its settings and printer names through global memory blocks named by handles. Following that model means the platform has to provide PrintDlgA over a PRINTDLG record, allocation, locking, unlocking and freeing of blocks, and a byte copy. I add an HGLOBAL handle type beside the other 32-bit handles. I also considered passing the blocks to the dialog as plain byte arrays, but the record then would not match the call shape the rest of the interface follows. The dialog code can wrap the handle traffic instead. The shared printers belong to the run time, not to one control, so the platform hands out a Printers object through RunTimePrinters. Errors reading the printer need a MessageBoxA, modal to an owner or to the active window.

The contracts need precise edge cases. GlobalAlloc answers 0 on failure, and GlobalLock answers null for a handle that names no block. GlobalFree answers 0 on success and the handle otherwise. RtlMoveMemory must allow overlapping ranges, so I give it a default implementation instead of making it pure. Every fake platform in the tests must implement the new pure members. Tests should pin down several cases. Cancel leaves the printer unchanged. Confirming sets hOwner to the answered hDC and makes the chosen printer current. A refused duplex or copies setting does not stop the others from applying. An unreadable printer raises a "Printer Error" box with style 48.